Two PSOLA test files each carry an identical block that reads the label stream back and turns each period's gain into an analysis-period number. The copies can drift apart when the label format changes. One shared reader is wanted so the tests stay consistent.

Today `period_sequence` in this test file rewinds the temporary label file and scans each line with an eight-field `fscanf` format. It maps the gain to `lround((gain - 1) * 1000)`, since the tests number periods through amplitudes of 1 + n/1000. It then closes the stream and returns the sequence. `rendered_periods` in the spread tests does exactly the same thing. I'll move this into a `labelled_periods(FILE*)` helper in the shared signal-measurement header, which already holds `rms` and the period finder that tests use. That needs `<cstdio>` there, and the spread test has to include the header. A fixture or a label-parsing struct would be heavier than needed, because both callers want only the integer sequence.

The helper keeps the current behaviour. It stops at the first line that doesn't yield eight fields, and it takes ownership and closes the file, so callers must not close `labels` themselves. That closing needs a comment. Behaviour doesn't change, so the existing duration tests, such as DoubleDurationRepeatsEverySecondPeriod, should pass unchanged and act as the check.